The same helper is copied into at least three payroll modules. It takes the number part of a RUT text and drops the dots, the dash and the check digit. Each copy can drift from the others. Keep one shared version next to the other RUT helpers and make every caller use it. The results must not change.

Today the file-local NumeroRut in this module strips dots with StrReplace and cuts the text at the first "-". It trims blanks and returns 0 when the rest is empty, not all digits, or longer than nine characters. Otherwise it converts with std::stol. The other copies have the same body. This differs from RutNum, which returns 0 for a text that is not a valid RUT, so the check digit matters there. The callers here only want the number and compute DigitoRut themselves afterwards, so the two helpers cannot be merged. I am adding a second function, RutNumSinDigito, beside RutNum in the RUT helpers, declared in its header. I move the body unchanged.

In this file I delete the anonymous-namespace copy and point LoadIngresoMin at the shared function. The other modules get the same edit. Their leftover comments above the deleted definitions are now stale and probably need removing too. A test should pin down these cases: "12.345.678-5" gives 12345678, a text with no dash works, blanks around the number are ignored, and 0 comes back for empty text, letters, or ten digits.